The trim taper is built for exactly six directors: DIR 1 gets (1 − taper), DIR 6 gets (1 + taper), and the rest are linear in between. When a design has extra directors (DIR 7 onward), the same line keeps going past DIR 6, so the back directors are scaled by more than the taper is meant to allow. The added directors' stored lengths also need trimming consistently. The taper should span every director, six or more, so that no director moves by more than (1 ± taper).

Today `TrimParameters::directorFactor(n)` centres the taper at 2.5 and divides by 2.5, which hard-codes six directors. `scaledModel` calls it with `w - 8` for every wire past the two loops' eight. On a longer boom the index runs past 5, and the factor extrapolates beyond 1 + taper. `trimmedDesign` only touches the six named lengths through `directorLengths`, so the added directors' lengths are not trimmed there. I'll give `directorFactor` a count argument, defaulting to 6, and use (count − 1) / 2 as both the centre and the half-span. That way the first and last directors land exactly on 1 ∓ taper whatever the count, and the six-director behaviour stays unchanged.

In `scaledModel` the count is `model.wires.size() - 8`. This assumes the model always has the eight loop wires plus at least one director, which probably holds, though a count of one would divide by zero, so I'll keep it in mind. `trimmedDesign` takes the director count, defaulting to 6, so existing callers still compile. A separate `trimmedAdded` handles the added list. It removes the boom correction (`design.x`), scales by place 6 + k in a taper of 6 + added.size(), then adds the correction back. That mirrors how the six are trimmed before correction. Callers that trim a design with added directors still need a look, to pass the count and trim the added list.

Tests should check three things. With six directors the factors are unchanged. With more directors the last one gets exactly directors × (1 + taper). The added directors keep their correction and their spacings.